The recovery CLI exits with 0 whenever it writes files, even when some of them are doubtful or only partly recovered, for example files whose clusters hold only zeros. Scripts cannot tell a clean recovery from a doubtful one. Such runs should exit with status 1, and usage or refusal errors should exit with status 2.

At present the hostile-names recovery test expects status 0 and the summary "5 files written". The five files it recovers have clusters that hold only zeros, so none of them is really whole. Under the new exit codes, doubtful or partial output gives 1, and a refusal, such as an unchecked target, a save file that needs --overwrite, or a changed image on --load, gives 2. The refusals used to give 1 and now move to 2 so they stay distinct from doubtful output. This test must therefore expect 1 and look for "5 doubtful" in the output. The files are still written, so the expected file list and the check that nothing lands beside out/ stay as they are.

Other tests move with this. The failing-disk test probably now always expects 1, the scan runs accept 0 or 1, and the image run expects 1. The camera comparison test accepts 0 or 1, and the refusal tests expect 2. The key point to pin down is that doubtful files still get written while the status reports them.